The helper that builds the generated demo blog feed takes its settings under a parameter named `spec`. That name is vague and probably does not match what callers pass in, which makes the code harder to follow. The parameter should be named for what it holds, with no change in behaviour.

`generatedBlogs` receives a JSON object of the form {"count": n, "authors": [...]}. It reads `authors` with an empty-array default and `count` with a default of 0. If `authors` is not a non-empty array, it returns no blogs. Otherwise it makes `count` posts with ids "WB-G" plus the index. The parameter is called `spec`, which says nothing about what the object is. It is probably the "generated" section of the demo data, so naming it `generated` ties it to the function and to where its contents come from.

This is a rename only. The two `value` lookups keep their keys and defaults, and the early return for a missing or empty author list stays as it is. Since the name is local to the function, no caller has to change. I should still check that nothing else in the function body refers to `spec`. Existing tests of the generated feed should pass unchanged, including the empty-authors case and the case where `count` is zero. No new test is needed.